In the PosixSerialPort test where edges come faster than the reads, or are slept through, the local `Case` struct spreads over several lines and carries its field note as a trailing comment. It should read as compactly as the case list it describes, with no change in behaviour.

The test `EdgesFasterThanTheReadsOrSleptThroughAreAllCountedInTheDirectionOfTheLoneOnes` declares a local `Case` with four fields, one per line: `quadrature`, `burst`, `dsrAfter` and `expected`. The meaning of `expected` sits in a trailing comment on that field: the DSR of the burst's edges, with the first edge rising. The two cases are written inline right after it, so the declaration takes more room than the data it describes.

I plan to collapse the struct onto one line and move the note about `expected` into a comment line just above it, so none of its wording is lost. The field names, their order and their types stay the same, so the aggregate initialisers `Case{true, 3, false, {false, true, false}}` and `Case{false, 2, true, {true, true}}` still bind the same way. The loop, the `SCOPED_TRACE` and the `Rig` setup do not change. This is layout only, so no new test is needed; the existing test should still build and pass with both cases.